Base statistics (the counts of files and words in a base) can only be computed against the real file system, because the code checks and opens files directly. This makes it hard to test and inconsistent with the rest of the search code, which is moving to an injectable environment. The counting should accept the environment to use, and behave the same otherwise.

Right now CountRecords calls FileExists(path) and OpenForReading(path) directly and holds a FileHandle. The LineScanner it uses is still included from under search. The platform layer now has an Env with OpenForReading returning a unique_ptr<ReadableFile>, and LineScanner has moved to platform and takes that pointer. RunSearch already takes an Env&. So I'll give CountBase an Env& parameter, pass it into CountRecords, use FileExists(path, env), and open the file through env.OpenForReading, holding a unique_ptr<ReadableFile>. I'm not giving CountBase's env a default, so every caller has to pass one on purpose, the same as RunSearch. Callers of CountBase and its header declaration need updating, and I should check the header for that.

The includes change too. The base file path helpers come from base/base_files.h, platform/paths.h is no longer needed, and search/line_scanner.h has moved. I should check whether the unchanged body needs the line scanner header directly, or picks it up through platform/text_file.h, which now includes platform/line_scanner.h and platform/env.h. The behaviour must stay the same. A missing file, or one whose open throws IoError, gives nullopt, and the words label is tried only when the files label exists. A test with a fake Env should pin down all three cases, plus a normal count.